drvDeviceCommand overwrites the caller's new-item output with null, both for WIA_CMD_SYNCHRONIZE and for commands it does not handle, which return E_NOTIMPL. No command ever makes a new item, so the driver should leave that output exactly as the caller passed it. It should still rebuild the tree on synchronize and leave it alone otherwise. The tree-rebuild test should state and check this behaviour.

Today the tree test sets newItem to a sentinel pointer of 1 before each call and then expects it to come back as nullptr. That pins down a driver that clears the output on every path, including the E_NOTIMPL path for WIA_EVENT_DEVICE_CONNECTED. Clearing out-parameters is the usual COM habit, and the existing code leans that way. But no command here creates an item, so writing anything to the caller's pointer is a side effect with no meaning. I want the driver to stop touching it. Where exactly the assignment sits in drvDeviceCommand still needs a look, since it may be a shared assignment before the dispatch or one in each branch.

In the test I keep one named constant, untouched, and start newItem from it. I drop the reset between the two calls, so the synchronize call is also checked against the value the caller left after the E_NOTIMPL call. The other assertions stay as they are. For the unknown command, error stays -1 and the root item is unchanged. For synchronize, the call returns S_OK, error becomes 0, one client is still connected, and the root item is non-null.